Exporting an order to Excel currently produces an invoice that has no number in the shop's journal. Exported invoices should be numbered like the shop's other documents, and the export should be recorded as finished or failed. When numbering goes wrong, the user should be told why.

Today exportToExcel reads the target path and builds the invoice blocks from orderLines(). It sets a wait cursor, drives OfficeSession to write the sheet, restores the cursor, and reports office.lastError() through showMessage when the export did not succeed. The journal never hears about any of this, so exported invoices get no number. The comment I am adding points at app/order_storage.cpp as the journal's home, and I still need to check how numbering works there. I ask for a number only when orderLines() is non-empty, so an empty order does not use up a journal entry. The request happens before the Office work starts, tagged with the document kind "export".

Once the cursor is restored, I report the outcome with documentFinished, passing the number, the kind and `done`. That way a failed export is recorded too and the number is not left dangling. The Office error keeps priority in the message. Only when that branch does not fire, and numbering went wrong (`!number.ok`), do I show number.reason. A test should cover three things: an empty order requests no number; a successful export calls documentFinished with true; and a numbering failure surfaces its reason.